The footer's round playback buttons (repeat, shuffle, previous, play/pause, next) sit side by side with no gap between them. When Tab reaches one, its focus ring has to show in full and keep a 3:1 contrast against everything around it, including the neighbouring buttons. This should hold in light and dark appearance, and over both the start page's washed backdrop and a plain one. Keyboard users need to be able to see which button is focused.

The footer's round buttons touch each other, so a focused button's ring may be drawn under or clipped by the button beside it. It may also lack contrast against that neighbour's fill rather than against the footer backdrop. The existing FocusMarks tests check other stops, such as quickplay's cover, through markFaultsOnceIn. That check probably looks at the ring's surroundings, so the neighbours count too. The fix probably lies in how the round button draws its ring, for example its stacking order or inset, and that still needs a look. I won't widen the spacing, because the layout is meant to keep the buttons touching.

The test should cover a wide window (1040×700) on the quickplay and settings pages. Quickplay gives the washed backdrop and settings probably gives the plain one. For each page it should switch the "appearance" default between light and dark, tab until the stop whose objectName matches each button and that lies within "footer", assert that Tab reached it, and expect markFaultsOnceIn to return no faults. Scoped traces for page, scheme and name will show which combination fails.